On an MP3 entry, the bit rate the user sets last does not always hold. If the rate changes while a coding job is still running at the old one, the job can overwrite the user's value when it finishes. Choosing the MP3 decoder again to get the encoder's default is also not respected reliably. A second problem: when a play rate has been set but its job has not yet run, saving the project can lose that rate. The user's last bit rate and play rate should survive running jobs, saving and reopening, and the coded data should match them.

Today the table-level setter cases in this test file check that the coded data agrees and the play rate an entry ends with, but not its bit rate. `SetBitRate` on the section assigns `BitRate` directly and enqueues a bit-rate job. `ReloadMp3Source` reads `BitRate` live while the job runs: it fills a zero with the scanned rate, or flags re-encoding when the rate differs. Suppose a job is already coding at one rate and the user sets another, or sets zero to mean "encoder default". The running job then sees a value it did not start with and can overwrite the user's choice with the scanned rate.

The fix on the section side is to split the user's setting from the rate a job codes at. `Reload` takes a copy of the bit rate when the job starts, and the job only fills in the scanned value through an operation that checks the copy is still current. A later user setting therefore wins. A simpler lock around `BitRate` would not help, because the problem is ordering and not tearing. A job that started at 64000 must still produce 64000 data, and the queued job must then code at 96000.

This file is where I pin down the outcome as seen through the table. I am adding a `bitRate` field to `TSetterCase`, defaulting to 0 so that all existing cases stay unchecked. The fixture checks `section.BitRate` when the field is non-zero. The new cases cover two settings made back to back, for both a wave source and an MP3 source. One case interleaves a play rate of 22050 with two bit rates. Another sets 64000 and then chooses the MP3 decoder again, which should land on the encoder default of 24000 for a 16 kHz wave. In every case `Disagreement` must stay empty, which means the coded frames match the reported rate.

The timing-sensitive version, with lame held at a gate while the rate changes, belongs in the section tests, where I can control exactly when the job runs. Here the step sequences simply go through the real queue, so the cases check end states and do not force the race.

The play-rate half shows up around saving. `SetPlayRate` already compares against the pending rate, and I am moving that logic into `TargetPlayRate`, which reads `PendingRate` first and falls back to `PlayRate`. The new `SavedTable` test suppresses the queue, calls `SetPlayRate(8000)` on an SBC entry, and saves. It expects the single FILE child to carry PlayRate 8000. It then unsuppresses, reloads from the same tree, settles, and checks four things: the section is Encoded, its PlayRate is 8000, `ReadCodedSound` reports a rate of 8000, and there is no disagreement. The save path still needs a look. It probably writes the committed `PlayRate`, and it should write the target rate instead.

Edge cases: a bit rate of 0 counts as a real setting and must not be treated as "unset" once a job has started. An MP3 source at its scanned rate with no explicit bit rate should still pick up the scanned rate. The randomized table test should track the last bit rate set per entry and forget it when the entry is deleted or switched to MP3, since choosing MP3 resets the entry to the encoder default.